When an approver approves a request whose terminal has already stopped waiting, the audit log has no way to say so. Such a request gets closed, but no event name describes this. The log needs a distinct entry for these abandoned approvals, so they are not confused with denials, expiries or refusals.

The audit event enum in this file covers opened, viewed, approved, denied, delivered, expired, refused and the approver changes, and EventName maps each kind to its string. Elsewhere, the approvals layer is gaining terminal presence tracking. When an approver tries to approve after the terminal has gone quiet past its interval, that approval is refused and the request is closed as abandoned. None of the existing kinds fits. "refused" covers other refusals, and "expired" means the lifetime ran out, so reusing either would blur the log. I am adding kAbandoned next to kExpired, a matching "abandoned" case in EventName, and a line in the doc comment saying what it means.

Anything that switches over EventKind, or lists event names (log filters, docs, the store's schema or checks, if it has any), probably needs a look. A test should check that EventName returns "abandoned" for the new kind, and that an approval refused because the terminal was gone records this event.